The loader source and the GUI and loader tests have drifted from the project's formatting rules. Many assertions and expressions run well past the line-width limit, include lists are not in alphabetical order, some classes end with a stray blank line before the closing brace, and short loop bodies sit on the same line as their header. Every run of the formatter over these files shows unrelated noise, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text or expected value.

Today the loader tests hold several assertions that run far past the width limit. Examples are the `ElementsAre` list of MCI commands in the WAV load test, the mp3 open command, and the `UserMessage` comparisons for missing files, bad formats and device failures. The loader source has the same long lines in `LoadError::message`, `couldNotLoadText`, the units calculation in `openAudio` and the `Load_File` signature. The window test files also list `WindowFixture.h` second instead of in sorted order. They leave an empty line before the fixture's closing `};`, and they put one-line loop bodies after the `for` header. The `parseWhole` whitespace-trimming loops do the same. None of this is wrong at runtime. The files simply were not written to the current style.

I won't hand-edit each spot. I will run the project's formatter over these files and accept what it produces. That keeps the result repeatable: anyone who formats later gets the same bytes and no churn. Hand-wrapping would likely differ from the tool in small ways and bring the noise back on the next format pass. The wrapped lines look like they target roughly a 100-column limit. That is probably what the configuration asks for, and I will confirm it against the config before running.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals are the risky part. The formatter does not split a single literal, so a literal that cannot fit gets moved onto its own indented line after the opening parenthesis. That is why several `EXPECT_EQ` calls now break straight after the paren. Where the text is already made of adjacent literals, such as the audio-missing message, the pieces stay exactly as they were and only move. The concatenated strings compare the same, so the expected messages in the tests still match those built in `LoadError::message`. One trailing comment in the main window test, about the demo folder, stays after the wrapped `initialDir` argument. I will read that line to make sure the comment still sits with the expectation it explains.

Include sorting deserves a glance too. Moving `WindowFixture.h` below `TempDir.h` changes only the order of project headers within the quoted block. The headers are probably self-contained, but a reorder can expose a header that quietly relied on an earlier include. A full build of both window test files will show whether that happens.

The same pass covers the loader source and both window test files, so the formatting is consistent across the pieces that share these messages. I will check whether other files in the tree have the same drift. Any I find can be formatted in the same sweep, so the tree ends up clean as a whole rather than file by file.

No new test is needed, because behaviour must not change. The proof is that the existing suite builds and passes unchanged. That covers the loader tests comparing exact command sequences and `UserMessage` values, the main window tests on failed loads and siblings, and the player window test on the config file contents. After that, a dry-run formatting check over these files should report no differences. That check is what keeps them from drifting again.